Parsing a composed identifier copies the whole identifier, with its full list of components, just to try an optional trailing `:{...}` option block. That copy happens every time, even when no block follows. The result must stay the same. Options are attached only when the block closes properly. When the block does not close, the identifier is left as it was and the error report still points into the block. The aim is to drop the wasted copy on a path that runs often.

Right now the composed-identifier rule builds `with_options` as a full copy of `out.value` before it calls `metric_options`, and it moves that copy back only when the block matches. Inside `metric_options`, the parsed options also go into a local `opts` vector and are moved into `out` only after `end_of_option` succeeds. So there are two layers of buffering that both exist for the same reason: a block that does not close must not leave options behind. The outer copy is the costly one, because it duplicates every component even when there is no `:{` at all.

I'll make `metric_options` responsible for rollback. On seeing `:{` it records the sizes of `positional_options` and `named_options` and appends each option straight into `out` as it parses. When `end_of_option` succeeds it returns the end position. Otherwise it resizes both vectors back to the recorded sizes, which works because the only change is appending. The caller can then pass `out.value` directly and update `out.end` only on success. The `fail(p, kTokOptions)` path never touches `out`. The rollback has to happen before falling through, so an unclosed block leaves the identifier unchanged. A test should parse "a:{x -> b" and check that the error still says the closing brace or the separator was expected at 1:6. It should also check that a closed block such as `@a:{k=1}` still attaches its named option.